A program copy that stopped half-way through copying should be reported as "cut short", with how far its contents reach and how big the file really is. Today that check only runs after the full program parser has accepted the file. A truncated file can fail that parse or be misread first, so the user gets a vague "cannot be read" or some later complaint instead of being told the copy is incomplete. The cut-short verdict should come from the file's own headers, before any full parse.

Right now ReadFileVersion confirms the file is a PE with LIEF::PE::is_pe, parses it fully with LIEF::PE::Parser::parse, and only then calls CutShort on the parsed binary. CutShort takes the furthest end of any section (pointerto_raw_data plus sizeof_raw_data) and the end of the certificate table directory, and compares that with the file size. The weakness is the order. The check depends on LIEF already having built a binary from a file we suspect is truncated. If the parse fails, the user sees "cannot be read as a Windows program" rather than "is cut short". And even when it succeeds, what LIEF reports for a damaged file is probably not what the headers actually say.

I want to work out the end from the headers directly, without the full parse. That logic goes in a small reader behind PeLayout.h. Its ProgramEnd takes the path and returns the reached end in bytes plus an error string. CutShort then takes the path instead of a binary. It returns the reader's error if there is one, returns empty when the end is at or below the file size, and otherwise builds the same "is cut short: its contents reach byte N, the file has M" message as before. In ReadFileVersion the call moves above Parser::parse, just after is_pe. I'm not patching around LIEF's parse result, because the point is to get a verdict that doesn't depend on it.

There are some edge cases. A file truncated inside the headers themselves must produce a readable error from ProgramEnd, not a bogus end. Sums of offset and size must not overflow, so I do the arithmetic in 64 bits as the old code did. Tests should pin down three things: a whole fixture still yields its version, a fixture chopped mid-section reports the cut-short message with both numbers, and one chopped inside the headers gives an error rather than passing.